The collector behaves well against a polite site, but nothing shows what happens when the site misbehaves. It might send bodies that never end, bytes that are invalid in its code page, redirect loops, floods of cookies, very long headers, titles with line breaks or huge titles, or result links that smuggle spaces and CR/LF into the next request. The tool should still finish with exit 0 and print every title it could read as exactly one valid UTF-8 line, with an honest count on stderr. The request lines it sends should stay clean, so a bad site cannot corrupt output or inject requests.

The CLI tests today cover ordinary runs and Ctrl-C: with a well-behaved fake site the collector prints one title per line and exits with the expected code. No test points it at a site that actively misbehaves. Real sites do fail in ways that could break the line-per-title contract, hang a run, or let text from a response leak into a request line. So I want one end-to-end test that stacks many of these failures in a single run and pins down what the user sees.

I build a corpus of 12 questions and make several of them hostile. One body never ends. One contains bytes at the odd corners of the code page (0x80, 0xFF). One redirects forever. One sets a great many cookies. The second results page sends long headers. I also give one title an embedded CR/LF and another title of about half a million characters. The extra links mix a link with a space, one carrying a CRLF and a fake request line, and a 10000-character run of digits. The fake site probably needs these behaviours added (hostile_questions, hostile_results, extra_links and the FakeHostile kinds), and it must record requests so I can read their paths back. I still need to check that the collector itself handles each case, for example that an endless body is cut off and not read forever.

The expectations are specific. The run exits 0. The redirect-loop question gives no line, because after ten redirects there is nothing to print. The CR/LF title comes out as the two halves joined by two spaces, so a line break inside a title cannot split one title into two output lines. The huge title comes out whole. The bad-bytes title has to be valid UTF-8 and end with the real title, with something longer in front of it, since the undecodable bytes are turned into valid characters and not dropped. Every other line matches its title exactly. stderr ends with "(11) 个\n", which is 12 minus the redirect loop. Finally, no recorded request path contains a space, CR or LF, so the poisoned links are either rejected or encoded before any request is sent.

To check UTF-8 I write a small valid_utf8 helper. It reads the sequence length from the lead byte, fails on a truncated sequence at the end, and checks that each continuation byte has the 10xxxxxx form. It is a coarse structural check, not a full validator, but it is enough to catch raw code-page bytes passed through to the output. Comparing lines with EXPECT_TRUE and printing only the first 80 bytes keeps a failure on the huge title from flooding the log. SCOPED_TRACE(i) says which line failed.

I split output on newlines with getline and assert the line count before comparing anything, so a stray CR/LF or a missing title fails cleanly. I do not index past the end of either vector.